The atomic save, meaning a temporary file beside the target that is then renamed into place, lives privately inside the string-file loader. Other code also needs to replace files safely, including the database writer. Today each caller would have to copy that logic or do without it. I want one shared way to write a file atomically that any part of the editor can use. WriteFileAtomically must keep its current behaviour: links, read-only files, directories, and cleanup after a failure are handled exactly as they are now. Otherwise the copies will drift apart, and a half-written file could replace a good one.

Right now WriteFileAtomically does all the work itself, with help from two helpers in the anonymous namespace. TemporaryBeside builds a name like ".~didevu-<pid>-<counter>.tmp" in the target's folder, using a static atomic counter and the process id. WriteNewFile creates that file with O_EXCL (or _O_EXCL on Windows) and loops over partial writes. On POSIX it copies the existing target's permission bits with fchmod, and it counts a failed close as a failure. The main function rejects an empty path or one without a filename. It follows a symlink to the file behind it and refuses a directory. It clears the read-only attribute on Windows before the rename and restores it if the rename fails. It removes the temporary on any failure. None of this can be reached from outside this file.

The database side now wants the same guarantee, and it probably wants to write in more than one piece, not hand over a single finished string. So I am moving the mechanism into its own unit, support/AtomicFile.h, as a writer object with Open, Write and Commit. That shape lets a caller stream bytes and decide at the end whether the result replaces the target. WriteFileAtomically then shrinks to opening a writer, writing the bytes and committing, joined with && so that each step only runs if the one before it succeeded.

I considered keeping the free function as the single entry point and having other code call it with a full buffer. That forces every caller to build the whole file in memory first, and it keeps the rules in a file whose purpose is loading text. A separate writer also gives the temporary-name scheme one owner. That matters because the packer now skips names starting with ".~didevu-" as editor temporaries, and the FsHelpers work that checks whether a process id is still running probably relies on the pid being in that name. The prefix and the pid part have to stay exactly as they are.

The short-circuit puts one requirement on the writer: if Open succeeds and Write or Commit fails, the temporary must still disappear. The writer's destructor, or Commit's own failure path, has to remove it. I also need to carry over every existing case: an empty path, a path with no filename, a relative symlink resolved against the link's folder, a directory target, and the Windows read-only dance including the restore. The POSIX permission copy for an existing regular file stays, and a failed close still counts as a failure. There is no fsync, for the same reason as before: the unpacker writes many record files.

Here, the <atomic> and <process.h> includes go away, because nothing left in this file uses the counter or _getpid. The other platform headers can stay until I check whether the loading code still needs them. The database writer should switch to the shared writer, and its comment about the unpacker should match the new fresh-folder approach.

Tests should cover these cases:
- A new file is created and an existing one is replaced with the exact bytes.
- A read-only file on POSIX keeps its mode after a save.
- Saving through a symlink leaves the link in place and changes the file it points to.
- A directory target returns false and leaves the directory untouched.
- When the rename fails, the call returns false and no ".~didevu-" file is left in the folder.
- Two saves in a row produce distinct temporary names that do not collide.